The packer has three encoder "effort" settings, and the round-trip tests only check archives built at those three settings on a small set of members. The packer should offer a wider range of compression levels, from fastest packing up to smallest archive, with a sensible default. Every level has to produce archives that decode back to exactly the input. That must hold for awkward member sizes: empty members, tiny ones, members around the internal size boundaries, and members that repeat earlier content. The slowest level must also actually make smaller archives than the fastest.

The encoder's tuning knob today is `effort`, an int from 1 to 3 with a default of 2, carried on `encoder_run` and passed to `codec::build`. The test helper `expect_round_trip` takes an `effort` parameter defaulting to 2. `EveryEffort` loops efforts 1 to 3 over four mid-sized members. The encoder is moving to numbered levels: `min_level` 1, `max_level` 9 and `default_level` 3, defined beside `encoder_slot`. `encoder_run` now carries `level`, so the tests have to speak in levels too. Members also get encoded side by side through a `member_view`, which is another reason to widen coverage now.

The helper becomes `level = default_level`. That keeps every existing caller on whatever the packer now defaults to, rather than on a hardcoded number that would drift from the default. The old three-value test gives way to one that sweeps from `min_level` to `max_level`. I use `SCOPED_TRACE(level)` so a failure names the level. Looping inside one test instead of writing a parameterised suite keeps the member set built once and lets the test compare sizes across levels at the end.

The members need to hit the edges where level-dependent search could go wrong:
- an empty member
- a long text of 130000 bytes followed by a 3000-byte prefix of itself, so the later member is entirely shared prefix
- one-byte and two-byte members
- a short text, a repeating pattern, and random noise
- texts at 16383, 16384, 16385, 24575, 24576, 24577 and 32769 bytes, which straddle what I take to be the history, slot and window sizes; the exact constants still need checking against the encoder
- 20000 random bytes repeated twice, so a long-distance match exists only within the member

Besides decoding correctly, the test pins down that levels mean something. I build the same members at each level, record the archive sizes, and expect the largest level's archive to be strictly smaller than the smallest level's. I deliberately don't require monotonic sizes across all nine levels, since neighbouring levels may tie or invert slightly on this input. Other callers that passed an effort, such as the archive writer's settings and the bench tool, move to levels as well. Those files need updating alongside this one.